The demo cloud sign-in sometimes reports a step as unanswered ("sign-in not answered" or a timeout) even though the cloud did answer. This happens when the answer arrives very quickly, possibly while the request is still being sent. Every answer that arrives after a request goes out should count for that request, however soon it comes, so that the exist, register and login sequence completes reliably and does not fail at random.

Today `Answers::await` takes a bool saying whether the request was started. C++ evaluates that argument, the `facade->cloudCommandUserIsExist`, `cloudCommandUserRegister` or `cloudCommandUserLogin` call, before the body runs. Only then does `await` clear `exists` and `accountID` and begin waiting. If the facade reports the answer during the send, or before the reset, the reset erases it. The wait then runs to its time limit and sets `failure`, even though the answer arrived. Clearing only the earlier request's leftovers is correct, but it has to happen before the new request leaves.

So `await` should take the sending itself as a `std::function<bool()>`. It resets the optionals, then calls `send()`, and only then waits. A refused send still gives "the request was refused before it was sent". Resetting at the call sites would also work, but it would put the ordering burden on every caller. Passing the send in makes the order impossible to get wrong. In `DemoCloudSignIn::run`, all three calls become lambdas capturing `name` and the facade by reference, and the register and login ones `password` as well. This is fine because `await` calls the lambda right away and does not keep it. The check `signedIn && !*answers->exists` still relies on `exists` being set after a successful first wait. A test should show that an answer given from inside the send call is still counted.